The SLCAN bridge always puts its link at a fixed name in /tmp, a folder every user on the machine shares. Another user could put something at that name first. The link should live in the user's own runtime folder, where only that user can write.

Today SlcanMenu starts with the link set to its LinkPath, a fixed /tmp path, and the window test moves it with setLinkPath into the test's temporary folder. So the test never checks where the link really goes. I want the menu to build the path when the bridge is switched on: ttyTALVIK-slcan inside QStandardPaths' RuntimeLocation. If there is no runtime folder, the menu refuses and says why, instead of falling back to /tmp. SlcanBridge will also refuse to replace anything at the link it does not recognise. Once this works, setLinkPath is not needed.

The test should turn the bridge on first and then read linkPath(). It should pin down three things: the path equals the runtime location plus "/ttyTALVIK-slcan", the folder's owner is the current uid, and the folder has no group or other write bits. It should then confirm that the status text names the link and that a client can open it.